On the lab's shared PostgreSQL server, a session is identified by its uid alone. When one station imports another station's session and uploads its own copy, that copy and the original collide. The copy's upload can overwrite the original's header and rows, and removing the copy deletes the original station's session. Each station's copy should be stored, listed, loaded and removed on its own, while still recording which station it was measured on. Existing servers must keep their rows when they move to the new layout. The goal is that no station can ever alter or lose another station's measurements.

Right now `TServerStore` keys sessions by uid and rows by uid plus position. That is what makes a retried upload idempotent. It also means an imported copy uploaded by a second station lands on the same key as the original. `Upload` replaces the header and the rows from `from` on, and `Remove(uid)` takes out whatever holds that uid. `LoadSession(uid)` cannot tell copies apart either. The real identity of a stored session is the uid together with the station keeping it, so the key has to carry both.

I'll bump `SchemaVersion` to 7 and add a migration step. It adds a station column to rows, fills it from the owning session, and moves the primary keys to (uid, station) and (session, station, position). The rows' foreign key becomes a composite one with cascade. A `copied_from` column goes on sessions to record where a copy was measured. Where the per-station row policy exists, it should be rewritten so a station writes only its own copies' rows. `CheckColumns` must expect the new columns.

In the interface, `Upload` gets a trailing `keptBy` that defaults to empty and then means the header's station, so existing callers keep working. `Remove` and `LoadSession` take `keptBy` explicitly; a default there would invite touching someone else's copy. `ListSessions(station)` filters on the keeping station. The summary needs a `keptBy` field so the link can load each listed copy by uid and keeper. That is why `TServerLink::LoadSessions` should take the listed summaries and keep a slot per entry. The uploader also needs the station's name.

Tests should check that the first-schema migration keeps the rows and ends at version 7, and that existing round trips still pass with the station given. Most important, two stations holding the same uid should keep separate headers and rows. Removing one copy must leave the other, and listing by station must show only that station's copies.